Every relayed message is copied several times before it reaches the socket. The address prefix and comma are rebuilt as a QString for each call, converted to UTF-8, and then copied into a frame and again into the pending burst buffer. Under bursty traffic this wastes allocations. The output should stay byte-for-byte the same, with fewer copies.

Today sendMessage concatenates m_address, a comma and the message as a QString. It converts the result with toStdString and passes it to Websocket_frame::encodeText, which builds a frame object and encodes it into a new string. When sending is not quiet, that finished frame is then appended to m_pending as well. So each message allocates a QString, a std::string payload and an encoded frame before the final copy. The address never changes after construction, so I can convert address plus comma to UTF-8 once in the constructor and keep it in a member string. For each message I convert only the body with toUtf8 and write a text frame header plus the prefix and body straight into the destination string. That destination is either a local frame for the quiet path or m_pending directly, so the buffered path no longer has an intermediate frame.

On the frame side I factor the length-header logic out of encode into a private helper so both paths share it. The helper covers the 125, 16-bit and 64-bit length forms, and masking stays in encode. The header length must cover head plus body together. encodeText should keep its output by appending with an empty body. Tests should check that appendText produces the same bytes as text(head+body).encode() around the 125 and 65535 length boundaries. They should also check that appending two frames to m_pending produces exactly the concatenation of the two.